Imports today check file paths against the site folder by comparing path strings, so a link inside the site folder can still send reads and writes elsewhere. The site folder should be opened once by the import and every file reached beneath it. The shared data folder is still taken as set, and nothing below it may follow a link out.

Right now siteFolderFor only produces a path string. It runs the name through siteDirName, joins it under the shared data path and adds a trailing slash. The import code then builds file paths from that string and checks them with paths::isInside, or checks an opened fd afterwards. The first check works on names, and the second looks at what was opened only after it has been opened. I want one call that returns a FolderHandle for the site folder, which the import keeps and opens everything relative to. It opens sharedDataPath with FolderHandle::open, so the links in the configured path are followed. If the name is empty it returns that handle unchanged. Otherwise it uses shared.sub so no link is followed at the site level. Doing this in sitefolders keeps the name validation and the folder opening together in one place.

There are edge cases. A name that siteDirName refuses should give a handle that is not open, with why set from invalidSiteFolderText and errno set to EINVAL, so callers can tell it apart from ENOENT. The folder name should match an existing folder in any letter case through shared.find, and fall back to the literal name otherwise. The import run has to switch to this handle in its file helpers. Tests should pin down several things: a refused name gives EINVAL; an empty name gives the shared folder; a site folder in a different letter case is found; a site folder that is a link is not opened.